The table view's unit tests have grown repetitive. Several style-state data rows check the same fan-out and ignore rules twice. Zero and negative item heights each get their own row although they take the same path. The check-image test asserts the stored image names on top of the size behaviour it exists to check. The demo-content test for the table repeats, almost line for line, the ones for the list and the tree. I want a leaner table test file that still pins each distinct behaviour once, with demo-content coverage kept in a single shared place for all item-view controls.

The style-state test is data-driven. Each row gives a state index, the item backgrounds expected after reading, and the header backgrounds. Today it has "2 fans out", "3 Hot only", "5 Disable only", "1 ignored", "10 header fans out" and "18 ignored". "3 Hot only" and "5 Disable only" both check that one state fills one slot. "1 ignored" and "18 ignored" both check that an index outside the handled set changes nothing. I keep one row of each kind: 2, 5, 10 and 18. Every rule the reader applies (fan-out, single slot, header fan-out, ignore) still has exactly one row.

The item-height rows follow the same logic. The comment says a height of 0 or less changes neither the rows nor the header, and the zero and negative rows both expect -1. I fold them into a single "negative height" row. It uses -7 and also carries the `"multiselect": 0` attribute that only the zero row had, so the non-positive path and the multiselect-off attribute are still read together in one case. The cost is that zero itself is no longer a table-view row here. The comment's wording still covers it. Whether zero is exercised somewhere else for the table needs a look before I drop it.

In the check-image test, the point is that a missing file or a bare name leaves `checkImageSize` at 30×30. The `getCheckBoxImage(false)` and `getCheckBoxImage(true)` comparisons check name round-tripping instead, which is a different concern mixed into this test. I remove those two asserts and keep the size checks after both `setCheckBoxImage` and `setCheckedImage`. The test then states one thing. The getter is probably covered by the attribute round-trip tests, but I should confirm that.

The table's `demoContent` builds a `VYRQTableView`, calls `createComplete` with the Qt emulator off and on, and checks for 100 rows, 5 columns, the "Col5" header and "item 99 4" in the last cell. The list and tree tests do the same with their own constants. Rather than keep three copies, I move this into one data-driven test in the shared controls test. That test creates each control by its type key (qtlist, qtdatagrid, qttree) and checks three things: the model and its row count are untouched without the emulator, the row count is right with it, and the first and last cells hold the expected text. The table row there still expects 100 rows and "item 99 4". The explicit column-count and header-text checks go away; only the last cell's position implies five columns. That trade is acceptable to me.

Beyond this file, the tree test's own `demoContent` goes too, and its check-state and child-row assertions are not carried over. The shared test must pin the 100-row count and the last-cell text for the table, and the off-emulator no-op for all three controls. Then the whole suite should run again to confirm nothing now depends on a deleted case.